The winbld command, which assigns windows to an auxiliary building, still only reports that it is not available. Today we can write the window-ownership record onto a building body, but nothing reads it back, removes it, finds the bodies that carry it, or lets a user pick a building and its windows. winbld should work end to end. Reading a record must handle the shorthand where a single floor-0 identifier means that position on every floor. It must also cope with records written by other programs: bad counts, missing items, or items that are not strings.

This unit only offers AttachWindowIds. It writes the count n and then n string identifiers onto a 3-D entity and colours it 65535. The header already says a body whose record was removed shows 0xACACAC, and that the "*.osm" import writes the same record. The winbld command needs the reverse operations, so its stub that calls ReportNotAvailable("winbld") can go once they exist. I'll add detach (which drops the record and always recolours to 0xACACAC), a has-record check that returns 0 for null, a scan of the working drawing in drawing order, and the interactive pieces. Those are picking one named building, picking windows filtered to that building with the Esc and empty-answer messages, and highlighting the bottom rectangle of the body's extents.

Reading lives next to writing so the stored format is defined in one place. The reader and the candidate filter are exported, probably because other modules need them. That means pulling in EntityArray.h and ModelHelperBuildings.h. I could store every floor explicitly instead of the floor-0 shorthand, but existing drawings and the import already carry that form. So when the record's only identifier has floor 0, I keep it first, append floors 1 to 200 as name-floor-position, and return 201. The position is read as far as it is a number, so "B1-0-x" and "B1-0-" give position 0.

The stored text has one known ambiguity: a building name that itself contains "-" cannot be told apart from the separators, and a name like "A-B-0-5" does not come back as intended. I'll document that rather than guess. Foreign records must not crash the reader. A negative count reads nothing, and a count larger than the items present stops at the last item. Non-string items are skipped and are not counted in the result. An entity that is not a 3-D entity asserts and yields 0. The candidate filter returns 0 at once for empty candidates or when the drawing has no carrying entity.

The tests should pin the expected identifiers independently of the reader, including a Chinese name. They should cover the dash, non-numeric position and malformed-record cases, the order in which the filter returns candidates, and winbld run end to end.